When the user confirms cleaning stale devices, any device that connected, was restored or was let in again after the question is quietly dropped from the clean. If every captured device changed, nothing happens and nothing is said. The user should always learn how many records were cleaned and how many were kept.

Today cleanDevices keeps only the captured ids that are still in the offered list and returns nullopt when none are left. BridgeStore::cleanDevices then requests nothing and does not report it, so the confirmed action looks ignored. When some ids are filtered out, the command still carries the fixed label "Device records cleaned", which hides that records were kept. The filtering itself is right, because a device that reconnected or was restored is no longer stale. Only the feedback is missing.

I want to keep the filtering in cleanDevices and not push counting into the store. When kept, which is captured.size() minus ids.size(), is positive, the label gives both counts, with singular and plural forms for the cleaned records. When nothing is left, a new nothingCleaned() gives the notice text. In the store, I show it only if captured was non-empty and canChange() holds, and I set the notice as a success, not a failure. One thing to check is that captured holds no duplicates, because a duplicate would make kept wrong. Tests should pin down three cases: the plain label when nothing is kept, the counted label for one and for several records, and nullopt when every id is gone.